The end-to-end tests use fixed sleeps to judge timing. To show that the settings window did not open, they sleep half a second and then look once. Before clicking OK in a window that has just appeared, they sleep a whole second. Both are guesses. On a slow machine the click can come before Qt has laid the window out, so it is lost and the test fails. A check made once can also miss a window that shows up a moment later. The tests should wait for what they mean to observe, so that they pass reliably and fail only for real faults.

Today these tests call QThread::msleep(500) and then make a single WindowVisible(kWindowTitle) check to show the program stayed in the tray. One Xfce test already uses WaitFor(SettingsWindowShown, 2s) and expects it to be false. The no-tray menu test sleeps 1000 ms after the window appears, clicks OK at 44,423 once, and then waits for the window to close. Nothing outside the program can see when Qt is ready to take clicks, so that sleep is only a guess, and a click that comes too early is silently lost.

For a window that must not appear there is no positive event to wait for, because the program never signals that it decided against showing one. Only time can settle it. Still, watching continuously for the whole period is better than sleeping and checking once. I'll put the period into one shared constant, kNoWindowWatch, set to 2 s in the header, and use WaitFor(SettingsWindowShown, kNoWindowWatch) everywhere so the timeout is defined in one place. The wallpaper-timing test is the exception: it must not spend two seconds there, because changes are not being watched meanwhile, so it uses an explicit 1s. The count check after twenty starts works the same way: it waits up to 1 s to confirm the count never goes above 20, instead of sleeping and comparing once.

For the OK click I'll add ClickUntil. It clicks, waits up to a second for the done condition, and retries inside an outer WaitFor. Retrying is harmless here: once the window has closed, the done condition holds and the clicks stop. This removes the QThread include from several tests. The sleep in the scan test is different, because the 3 s is the scenario itself. There I'll keep it and add a comment saying so.